The summary line printed at the end of the run says only measurements are kept within the memory budget. Comparisons now share that same budget, so the line understates what it covers and is vague about what gets redone. It should state both plainly.

At the end of main, after the per-master reports and the wall-time line, the program prints how many megabytes default_kept_budget() allows, the number of masters from road->mm().masters, and ZVsource::measured_again_count(). The wording says "Measurements kept within … MB" and "%llu dropped ones measured again". Comparisons probably now live under the same budget too, so that is no longer accurate. I want to confirm that in the budget code before I change the text. "Dropped ones" also leaves it unclear what was dropped. The counter only tracks re-measured measurements, so the second half of the line should name measurements. It should not count comparisons.

This is only a wording change. The format arguments stay in the same order and types (%.0f, %zu, %llu), so no casts or values change. I'm keeping the break between the concatenated string literals in a place that keeps the line length sensible. If any test or script matches this output text, it needs updating. A check should confirm the new sentence appears with all three values filled in.